Textures draw themselves through their own TextureHooks function pointer, which the engine wires to the 2D drawing module at startup. The scene code is moving its calls into the renderer onto one shared render boundary. Textures should go through that same boundary, so this one-off hook and its startup wiring can go away.

Right now TTexture::Draw returns 0 when there is no reference or when TheTextureHooks().drawImage is null. Otherwise it forwards to that pointer. InstallEngineHooks sets drawImage to DrawImage. The world, group, octree and box code are moving from scattered hook structs to RenderBoundary::Get(), and ConnectBoundaries installs a static RenderAnswers. A texture-only hook struct would be the last odd one out. So I am deleting TextureHooks and TheTextureHooks from the header and the source, dropping the assignment in engine setup, and calling RenderBoundary::Get().DrawImage from Draw.

The null-reference guard stays. The "no drawing module" case now depends on what the default RenderBoundary::DrawImage returns. I probably want that to be 0, so that the header comment still holds, but I need to check it. Another check: nothing else may still read TheTextureHooks. A test should pin down two things. A fake RenderBoundary set through test::UseAnswers receives the texture and its rectangle. A texture without a reference returns 0 without calling the boundary.